The zarvo-neon command has no way to report which version it is. A user needs `--version` to print the version the command was built with, worded the same as the module's About text. It should work without loading a module, including where the module fails to load.

At present the CLI::App in main takes one required subcommand, and subcommands take a `--module` path. Nothing tells the user which build they are running. Getting the version from the loaded module is the obvious route, but it fails in exactly the case where someone most needs the version: when the module will not load. The version text is already defined on the host side with the effect's information, as Kelvane::Neon::versionText() in host/EffectInfo.h. So I can include that header and pass the string to CLI11's set_version_flag with "--version" and a short help line. The About text and the command then share one source.

app.require_subcommand(1) is set, so I need to check that `--version` on its own still prints and exits. I believe CLI11 handles the version flag before it checks for subcommands, but that needs confirming. A test should run `zarvo-neon --version` with no subcommand and no module, expect exit status 0, and expect the output to equal versionText().